A long sinfo listing run inside a caller's transaction holds up writers. Until the listing's transaction commits, another transaction cannot rewrite records the listing has already passed. Even the very first record of a large table stays blocked after the cursor has moved far past it, so a writer that will not wait fails. Listing should leave records it has passed free for other transactions to update while the listing is still open. A test should cover this.

Right now qnst_sinfo_list opens its cursor with flags 0 inside the caller's txn, so the reads are plain transactional reads. Under Berkeley DB's default isolation, every page or record the cursor reads keeps its read lock until the transaction ends. A caller that lists thousands of records and then keeps the cursor or transaction open therefore blocks any writer to those records. The fix I want is to open the listing cursor with DB_READ_COMMITTED. The cursor then drops read locks on what it has moved past and still holds a lock on its current position. I'd rather do it per cursor than ask callers to begin their transactions with a different isolation level. That would push the burden onto every caller and weaken every other read in those transactions. The listing doesn't need repeatable reads of earlier entries anyway. qnst_sinfo_next and qnst_sinfo_end keep working on the same cursor, so I probably don't need to touch them, though I should check that they pass no flags that conflict.

For the test I'll write 2000 records so that the first record's page lies far behind the cursor's end. Then I'll open a reader txn and list through to the end, checking the count is 2000. With the listing still open, a writer started with DB_TXN_NOWAIT rewrites sino 1. Because of NOWAIT, a leftover lock makes the test fail at once instead of hanging. After that it aborts the writer, ends the cursor and commits the reader.